The accessor for the program's single job state is called `Job()`. The capitalised, noun-only name reads like a type or constructor and blends in with the record's field names. It should carry a name that says it returns the current job. Every caller across the forms, commands, tests and benchmarks should follow the new name, with behaviour unchanged.

Today `Job()` hands back a reference to a function-local static `ScriptRecord`, and code all over the project reaches the single job through it. In ScriptForm2 that covers `Load_Data_1`, `Load_Data_2` and `Save_Data_Rigid`. The bare capitalised name looks like a type, and it is hard to search for. The project is also moving other accessors to lower-camel names, such as `Windows()` becoming `windowRegistry()`. I'm renaming it to `currentJob()` and keeping it as a plain rename: same static, same reference semantics. A wider redesign like passing the record explicitly everywhere is out of scope.

Because nothing keeps the old name, every use has to change in the same step or the build breaks. That means the declaration and the comment that mentions `Job()` in the header, the definition, the forms, `printOptionTable`, `loadTemplate`, `footInfo`, the `FakeJobHost` default argument, the fixtures and the benchmarks. I should grep for any remaining `Job()` calls. No new test is needed; the existing fixtures already reset and fill the record through the accessor, so building them and getting the same results covers it.